When the loan answers come from a file saved by a Windows editor, the file begins with a UTF-8 byte-order mark. Today that mark gets glued to the price, so the first answer is rejected. The mark should be ignored, but only when it appears as a whole at the very start of the input.

Right now read_word skips space and then collects bytes with finish_word. The three bytes EF BB BF are not space, so they become the start of the first word. "900" then reads as mark-plus-900, which word_is_intact lets through but the price parser rejects. I could strip the mark inside read_word, but then a mark in the middle of the input would vanish silently. So I'll add a separate read_first_word that reads byte by byte against the mark, collecting matching bytes into the word as it goes. If all three match, it drops them. If none matched, it skips space as usual. A partial match stays in the word, goes through finish_word, and gets rejected like any other bad answer. A mark after leading space also stays.

The callers have to know when they are at the start. I'll pass an at_start flag through ask and read_entry. Only the price entry sets it, and it clears after the first attempt, so a retry does not skip a second mark. Tests should cover: a whole mark before a number or a newline; no mark; a mark after a space; a doubled mark; one or two stray mark bytes; a lone mark giving no word; and a mark in the middle of the terms being rejected.